On the chart wheel, the house cusps stop at the house ring. In the rings of bodies you cannot see which house a planet falls in without tracing the cusp by eye. Each cusp should carry on inward through the body rings to the aspect circle. It must break around every body symbol and label, so no text gets struck through. The meridian (MC–IC) should be drawn across the house ring like the horizon when the chart has a midheaven. The four angles should be labelled AC, DC, MC and IC beside their axes' ends.

Today `LayOutWheel` gives the cusp lines only across the house ring, and `out.horizon` is the one axis it lays out. The drawing code draws the horizon only between `zodiacInner` and the house ring's inner circle. Its comment says this keeps it out of the rings of bodies, where it would run through labels. So a reader sees twelve cusps end at the house ring and cannot tell a body's house at a glance. The midheaven never reaches the layout either: `SetHouses` fills only the ascendant and cusps. It needs to copy the midheaven when the chart has one, guarding on `bodyCount` and a finite longitude. `WheelInput::midheaven` has to default to NaN so a chart without one gives no meridian.

Drawing the cusps straight through, the way the horizon avoids doing, would strike through labels. The alternative is to clip each cusp against every text box in the body rings. I'll take each cusp from `plan.houseInner` to `out.aspectRadius` as one segment. For every body mark's symbol box and label boxes, I'll find the parameter interval where the segment passes through the box grown by a small pad. A slab clip in the style of Liang–Barsky does this cheaply and exactly for axis-aligned boxes. It returns nothing on a miss, and nothing when t0 ≥ t1, so grazing touches don't cut. For the pad I'll use 0.15 of the label em, so the line stops short of the glyphs rather than touching them. Then I sort the intervals and walk them, emitting runs between them. I carry `from` forward with max so overlapping or nested boxes merge. Slivers shorter than 1e-6 in t are dropped. The runs go into `out.cuspRuns[h]`.

This has to run after all body marks are placed, so I'll call it after the bodies loop, before aspects. The meridian itself I'll set next to the horizon, as the zodiac-inner endpoints at MC and MC+180. The drawing side can then reuse the horizon's trimming for both axes.

For the angle marks I'll put the text in the middle of the house band at 0.8 of the house em. It goes just after each axis end in zodiac order. I'll offset it by half the text's diagonal plus a little clearance, turned into degrees at that radius, so the box clears the axis line whatever its rotation. The order is AC, DC, then MC, IC only when the midheaven is finite. Tests can index on that order. The marks should join the overlap check in `CheckWheelLayout` so they never collide with house numbers.

The edge cases are these. A cusp with no nearby body must come out as one run of full length. A cusp cut right at t = 0 or 1 yields no empty run. Boxes shared between overlapping labels merge. With no midheaven, `meridian` stays empty and only two marks appear.

The drawing needs the meridian axis, the marks drawn in ink, and all cusp runs flattened into one faint, thin `Segments` item. The test should put bodies right on cusps and check both with and without a midheaven. It should confirm:
- the meridian's presence and the mark count;
- that AC sits near the ascendant;
- that every run lies on its cusp's longitude and meets no body box;
- that total length never exceeds the full span;
- that cusps with no body within 15° run whole;
- that at least a few cusps are actually broken.